The "freie Rohrlänge" and collision-test commands do nothing in the 3D design window today. The menu entries and the tube toolbar button stay greyed out, so users cannot pick a tube of a chosen length or check the design for collisions, even though the program offers both. These commands should be enabled whenever a design window is active. The free-tube tool should show as checked when it is the current tool. In a parts-list window they should stay disabled, as the other 3D-window commands do. Window cascading and next-pane still have no handler and stay disabled.

The frame's command-enabling test currently lists TubeFree, CollisionTest, WindowCascade and NextPane as commands that no window handles. It expects the TubeFree toolbar tool to be disabled after a pump. To show that a window-local handler enables a command only in its own window, it then binds a fake wxEVT_UPDATE_UI handler on the design child frame for TubeFree, with Enable and Check. That was convenient while TubeFree had no real handler, but the view now handles it. The view's window-command table gains rows for TubeFree (checked through IsFreeTubeChecked), SpecialPanel, CameraDialog, CollisionTest and HeadTrapTest. So the test's premise is wrong for TubeFree and CollisionTest, and it needs updating.

I move CollisionTest and TubeFree into the list of commands expected to be enabled in the design window. After Pump(100) I also assert that the TubeFree toolbar tool is enabled, because the toolbar updates on idle and not on demand. The "no handler" loop keeps only WindowCascade and NextPane. The comment on it still says that tiling has no meaning with tabs, but it drops "yet". The not-checked assertion moves to WindowCascade. I don't assert TubeFree's checked state here, because that depends on the view's tool state. IsFreeTubeChecked is probably false for a freshly opened design, but the test shouldn't rely on that.

For the window-local handler demonstration I need a command that nothing else enables. WindowCascade is the obvious choice. I bind an Enable-only handler to it on the design child frame and expect it to be enabled. Checking isn't meaningful for cascade, so I drop the Check call along with the toggled-toolbar assertions. That also avoids relying on WindowCascade having a toolbar tool, which I haven't checked.

The parts-list part has to show the binding stays local. After a parts-list view is created and becomes active, WindowCascade must be disabled again, because its handler lives only on the design frame. TubeFree, ColourRed and Tube35 keep their existing disabled expectations, since those now come from the 3D view's table and not from the frame. The other test files cover the new behaviour itself: the camera buttons in the view tests, and choosing a panel with no element in the element-dialog tests. This test only pins down enablement routing.